The "Properties Listings" command on the toolbar does nothing today. The listing window exists as a model with its own view and tests, but the program never builds one or opens it from the command table. Choosing the command should open the listing window next to the file browser, and Process! should run its job on the browser's chosen files, or on the current file when the browser is closed. When the window closes, Process! and Save should go grey again unless another window with a job is still open.

The window set currently owns the splash panel, the About box, the file browser, the toolbox and the library editor. Each of them is made once over the App's context and exposed through an accessor. The listing model is not among them, so "ID_prop" has no handler. My plan is to add a `reports::Listing` member next to `m_library` and build it in the constructor from the app state, the settings, the context's dialogs, clipboard and pump, and a hooks struct. I also need a `listing()` accessor for tests and the GUI, and a toolbar handler that shows the window through the host, the same way the toolbox and library editor are shown.

The listing needs its own hooks: form init, grid fonts, and setting the job tools. The toolbox hooks already do this work, so `listingHooks()` builds them by taking those three members from `toolboxHooks()`, which avoids a second copy. Because the member is built in the initializer list, its declaration order matters. I place it after `m_library` and before `m_commands`, so that `listingHooks()` only touches members that are already alive, such as the toolbar.

Closing the window has to undo what opening enabled. I will connect to the listing's `unload` signal in a new `wireListing()` and keep the returned `platform::Connection` as a member, so the connection's lifetime is tied to the window set. The handler leaves Process! and Save alone if the toolbox, the mmm editor or certify is open, and otherwise greys them out. A whole-program test should click the command and check that both "list" and "main" are loaded and that Process! is enabled. It should then run the Visualization and Results pages over two chosen wells, check the stored "listdef", and confirm that closing the browser narrows the run to the current file.